The store order tests have grown into a second copy of checks made elsewhere. The same query is often asserted twice, once through AppManager and once through the DataManager store. Some tests check things that are not about orders, such as salesmen or photos. One test builds the real application delegate inside a store test, which ties the store suite to the core application layer. Trim this file down to the order behaviour it is named for, so that failures point to one place and the suite stays quick to read. Rename any test whose title no longer fits.

Right now the order suite mixes several jobs. The listing test asks for the same status-filtered and date-filtered lists through both the static AppManager entry points and store(), sometimes with only the direction and page or the date window changed. It also counts salesOrder rows after the injection-style direction string, and that count is not what the test's own comment is about: the comment says that only two words are accepted as a direction. The rows this test shows are a sample of the order behaviour, and they already exercise both the forwarding and the store. The near-duplicates add lines without adding meaning, so I'll drop them.

The renumbering test for OrderNoUpdate, the "header alone, then lines alone" part of the delete test, the exact getOrderImg map, and the getSalesman checks each go a step beyond what their host test is named for. The delete test is about a header and its lines going together, while photos stay behind. Checking that deleteSalesOrder leaves the lines in place and that deleteSalesOrderDetail clears them on their own tests two separate methods. It does not test the named behaviour, and I'd rather not keep that inside this case. The salesman lookups have nothing to do with placeholder numbers. Once I remove them, the test's name has to change. PlaceholderNumbersMissingOrdersAndTheLastId fits what remains: the "." placeholder, a missing order, and getSalesOrderMaxId going from 7 to -1 after a delete.

The StoreDelegateRegistration test builds an AppDelegate and checks that it registers itself with DataManager and removes itself again. That is a contract of the core layer, not of the store's order queries. Keeping it here forces the store test target to include core/AppDelegate.h and probably to link against whatever AppDelegate depends on. I'll remove it along with the include. Whether that registration is still covered somewhere else needs a look before I drop it. I shouldn't lose the only check that the application sets and clears the delegate.

The other store test files are being trimmed the same way. QtPrinters.h is going away from each of them. The records suite moves from a hand-rolled Owner delegate, with SetUp and TearDown, to FakeStoreDelegate from StoreFixtures. In the database suite the schema and column-order assertions shrink to a comment noting that every store test reads those columns anyway. For this file I need to confirm that nothing left still uses the printers header. The remaining comparisons are on QString and plain values, and gtest's default output should do for them. I also need to confirm that the `delegate` member the fixture uses for userName still comes from StoreFixtures.

I considered keeping the duplicated AppManager/store pairs and just adding comments. But the point is that one assertion per behaviour should fail when that behaviour breaks. Keeping both sides would double the noise on every regression in the query layer. A mix is enough: some calls go through AppManager and some go straight to the store, which still shows that the forwarding works.

What must stay pinned down is the following. Listing is ordered by status, sort and date range. An empty user name yields nothing. The hostile direction still leaves MULLER.1005 first. Saving keeps the creation time and refuses taken numbers. The editor's line replacement is all or nothing. Deleting takes the lines but leaves the photos. The "." placeholder owns no lines or photos. A missing order reads as absent. And the max id reads -1 on an empty table.